When we catch up from a peer that is still mining, that peer announces its fresh blocks in between the blocks of our current batch. One of those new blocks arrives before its parent, and when that happens the finished batch no longer asks for the next one. The download then stalls until one of the throttled triggers fires again. A finished batch should ask for the next batch at once, even when a block from ahead of the batch has arrived early.

A finished batch already asks for the next one straight away. The existing FinishedBatchAsksForTheNextAtOnce test covers that case. The trouble starts when the peer mines during our sync. Its block 20 is announced after the batch of 10–14, we request it, and it arrives while its parent is still missing. After that, delivering the remaining batch blocks does not produce a getblocks. My guess is that the handler's bookkeeping for in-flight or expected blocks counts the early orphan as unfinished, or treats it as the block that should trigger the request. Either way the request goes unsent, and we fall back on the node-wide throttle. I still need to read the batch-completion logic in the handler to find which condition the orphan trips.

The fix should make the batch's own completion decide the next request. Blocks requested outside the batch, or blocks that arrive without a parent, must not be able to suppress it. Leaning on the throttled getblocks path would only hide the stall, because that path is rate limited across the whole node.

The test has to isolate the batch trigger. A block from a second peer spends the throttle first, and we check that it produced one getblocks. Then peer p, advertising height 40, sends an inv for the batch 10..14 and a separate inv for block 20, which yields two getdata. Delivering block 20 first sends nothing. Delivering 10 through 13 also sends nothing. Block 14 must send exactly one getblocks, and the best height ends at 15.